When the program is started on a machine without a graphical session, for example over SSH or in a plain terminal, Qt aborts with a confusing message about platform plugins. Instead, the program should exit with an error in Chinese that says no graphical display is available and points to `qorvan --help` for the commands that don't need one.

Today `main` checks the command line and refuses a `--server` book for the window. Then it constructs `QApplication` unconditionally. With no display, Qt fails inside that constructor with a plugin error that a shopkeeper can't act on. I want a check placed just before `QApplication`, in the same style as the server refusal: write a message through `err` and return 1. Letting Qt fail and trying to catch it afterwards is not an option, because the abort happens inside the constructor.

The check has to avoid blocking legitimate runs. If `-platform` or `-platform=…` appears in the arguments, or `QT_QPA_PLATFORM` is set, someone chose a platform on purpose, for example offscreen in tests, and we should proceed. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. This is a heuristic: a set but dead `DISPLAY` still fails inside Qt. A test should confirm that an empty environment gives the message and exit code 1, and that `-platform offscreen` still starts.